Two display faults in the window. When the user zooms, not every text follows: the window's menus, status field and some controls stay at the old size until something else redraws them. And in the message list, a failure line drawn in red loses its colour when it is the newest line, because the newest line is always selected and the selection bar hides the red. A fresh failure must stay plainly red while selected, and the whole window's text must change size together, so that zoom is reliable and failures are never missed.

Right now ModelView::Place sets a font on a control only when its fontScale differs from 1.0 or it is bold or fixed-pitch. Every other control keeps whatever font it inherits. Relayout calls Place again after a zoom, and the controls that had a font set get one built from the view's new font. The plain controls probably get nothing, because under the window's style sheet a change to the application's font does not seem to reach them. So part of the layout scales and part does not.

I want Place to set the font on every control, always starting from font(). It applies fixed pitch, then multiplies by fontScale, which does nothing when the scale is 1.0. Then each relayout brings every control to the new size. One detail: the current code calls setBold(control.bold), which also turns bold off. I'll only turn bold on when the control asks for it, so a control that isn't bold keeps the view font's weight and doesn't force it off. The main window needs the same treatment outside the view. In SetZoom, after ApplyZoom, I'll give every child widget that is not the view or inside it the application font directly, so the menu bar and status field change straight away. The view's own controls still get their fonts from Relayout.

For the list, Dress sets a foreground colour only on lines whose rowColours entry is non-zero. The newest line is always the current one, and the style paints it with the palette's Highlight brush and HighlightedText, so the red text disappears. I could stop selecting the newest line, but selection drives model_.Select through currentRowChanged, so that would change behaviour. I could also set a stylesheet selection colour, but that would apply to every line, not only coloured ones. A QStyledItemDelegate that overrides initStyleOption fits better. When a row has a ForegroundRole brush, it uses that brush as Highlight and white as HighlightedText. A selected failure then shows a red bar with white text. Rows with no colour keep the normal highlight, since the delegate returns early when the data is invalid. I'll also make coloured lines bold in Dress so they stand out when not selected.

Edge cases: a colour of 0 means no foreground, so no bold and no override. Details shorter than the entries are already guarded. The delegate is parented to the list and set where the list is created.

Tests should check that after each zoom step the menu bar, the status field, the download button and the message list match the application font's point size. The list can have a looser tolerance, since its font comes from the layout. For the colour, I'll grab the viewport area of the newest failure line and check that most of its pixels are strongly red. I'll also check that the older lines still have no foreground brush.